The confirmation before undoing the last registry clean is a stock Windows message box that does not look like the rest of the program. It should be the program's own question dialog, and the resource test should check every embedded dialog and each context menu's full item layout.

Today UndoLastRegistryClean asks with MessageBoxW using MB_OKCANCEL and MB_ICONQUESTION. That is the one prompt that falls outside the program's own dialogs. I am replacing it with a small question dialog that is built from a dialog resource, IDD_QUESTION with id 209, and has a text control IDC_QUESTION_TEXT. It keeps the same title, 撤销上次注册表清理, so the UI test that finds the window by that title and posts IDOK or the cancel answer still works. I also add a screenshot of the dialog on the OK path so its look can be checked.

The ProgramResources test only looks for dialogs 100, 102 and 205. That leaves the clean-confirm (206), finding-details (207) and keep-list (208) dialogs unchecked, along with the new 209, so I add all four. The menu cases must also match the node menu (182) and the tree menu (204) as they now stand. The node menu gets the 32791–32793 group after its leading separator, then a separator and 32794 at the end. The tree menu gets a separator and 32794 after its three commands. The test pins the exact order and where the separators fall, not just whether each command exists.